Report templates cannot show each product line's tax-included unit price and total, or the document's VAT rates. The quote layouts need these figures, which are derived from the tables, under field names like "Prix unitaire TTC", "Total TTC" and "Taux de TVA". They should be readable like any other dataset field.

Today JeuDonneesTable::Valeur only resolves a name through ChampDe, the dataset's own alias or name map over the underlying TableMemoire's fields, and returns nothing for any other name. NomsChamps likewise lists only the table's fields. TTC amounts and VAT rates are not stored columns, so templates cannot reach them. Adding columns to memTableMaster would mean keeping them in step with every edit, and would also push them into the CSV export. I prefer to attach named callbacks to the dataset, evaluated when a template reads them, so they always reflect the tables as they stand.

Table fields keep priority. The table is looked up first, and the computed list is checked only on a miss, case-insensitively to match ChampDe's case folding. NomsChamps appends computed names after the table's, skipping any a table alias already covers, so nothing is listed twice. DonneesDocument registers the callbacks, backed by a MontantsTTC over header and master. Tests should check that the PDF's TTC figures match and that a same-named table field shadows a computed one.